When a write is refused, the rejected value echoed in the result escapes only C0 control characters and DEL. C1 controls, line and direction marks, non-UTF-8 bytes and backslashes pass through unchanged. Refused values should be rendered as strictly as untrusted text in log lines, so one stray value cannot distort a message.

`CheckWrite` fills `c.Value` through a local `Quotable`. That function escapes bytes below 0x20 and 0x7f as \x.., copies everything else, counts characters by skipping UTF-8 continuation bytes, and stops at 32. It adds "..." only when `out.size() < t.size()`. Once escapes lengthen the output, that test can fail, so a cut value may lose its marker. The bridge side already has `Printable`, which covers everything `Quotable` misses and takes the same default of 32 characters. A second, weaker copy is the real fault.

I'd rather not have device code include this bridge header, which pulls in `MqttLink.h`. So I'm moving the `Printable` declaration to a device-level header and including that here, so existing callers still compile. The definition probably has to move with it. `Quotable` then goes away.

Tests should check `CheckWrite`'s value for a C1 byte, a backslash, invalid UTF-8 and a direction mark. They should also check that a long value full of escapes is cut at 32 characters and still ends in "...".